Making a small preview picture from a DDS texture currently decodes the full top surface and then scales it down, even when the file stores a mip level close to the wanted size. Previews should instead be drawn from the closest adequate stored level, reading no other level, so large textures convert faster. The input file should be opened only once per conversion.

Right now DecodeDds takes a path, opens its own InputFile, and inspects with InspectDdsAt at the given offset. That always describes the top surface, so the view and FreeImage read the whole top level. The caller in the converter also opens the file in TextureOffset, so each picture costs two opens. Each open file is watched, and each watch costs its close. InspectDds is gaining a levelSide argument that picks the smallest stored mip level whose long side is at least that value, and records topWidth and topHeight. DecodeDds only has to pass levelSide through. Passing 0 keeps the top surface.

I am splitting DecodeDds in two. The path overload opens the file and delegates. A new overload takes an already open InputFile, so the converter can reuse its handle. The file must be left unchanged when the decode ends. The converter then sizes the picture from topWidth and topHeight, and skips the rescale when the chosen level already matches. A test should pin down that a mipmapped file with a nonzero levelSide decodes at the chosen level's size, and that 0 still decodes the top surface.